Type inference keeps raw pointers into each types graph's internal edge storage, plus a separate parallel list recording which graph each edge came from, and it reads and writes an edge's left and right expressions as members of the edge object itself. This ties inference to one particular layout of the graph. It should instead refer to each edge by its graph and its position in that graph, and reach the edge's kind, bounds and end expressions through the graph. Inferred types, per-graph column reports and variable types must come out exactly as before.

At the moment the constructor of TypeInference walks every graph in graphs_, takes the address of each Edge through edges_mut(), and pushes it into edges_. Alongside it pushes the address of the graph's key into edge_graphs_, so the two vectors must stay the same length and order. Everything else goes through these pointers. step_of reads edge.right to decide whether a field access names a record field. end_type and update_end pick e.right or e.left by side. The propagation setup reads both ends to intern node keys. all_variable_types scans the ends for variables, and column_end_types gets the graph name from edge_graphs_.

The edge type now probably carries only kind, start and stop, with the end expressions held elsewhere by the graph. It is probably called GraphEdge. So Edge* and edges_mut() no longer describe it. My plan is to store, for each inference edge, a pointer to the graph entry and the edge's index in that graph. Small accessors then give the edge, a const end by side, and a mutable end by side. The graph entry already holds the name as its key, so the parallel edge_graphs_ vector can go. column_end_types reads the name as edges_[i].graph->first. That removes the risk of the two vectors falling out of step.

I could keep a vector of per-edge pointers and add a second vector of end pointers. But that keeps the parallel-array problem, and it depends on the graph's end storage never reallocating. An entry pointer plus an index only needs the entry itself to stay put. graphs_ is moved into the member before the addresses are taken and is not altered afterwards, so the entries should hold still. I need to check that TypeInference is never copied, because a copy would keep pointers into the source's graphs. The old Edge* pointers had the same weakness. The counting loop now sums entry.second.size() instead of edges().size(), and only the edges_ reserve stays.

step_of no longer has the right end on the edge, so it takes the right Expression as a second argument. It still returns a field pointer only when that end is predicate or subscript addressing. That pointer now points into the graph's end storage, not into an edge, and it has to stay valid as long as steps_ is used. It should, given the stability argument above. update_end must write the stored type through the mutable end accessor. It must keep the early return when there is no node and the end has a fixed type. In the propagation setup I take edge_count once and use it in place of the old edges reference for sizing left_nodes_, right_nodes_, keys, node_numbers and steps_.

The header needs the new edge record type and the accessors, and edge_graphs_ must go. Any other use of edges_[i]-> elsewhere in the file has to move to the accessors. Inside all_variable_types the local named end shadows the member function, so the call there must be written as this->end.

Tests should pin down a few things. column_end_types must still report the right graph name for every column end, including graphs that hold several edges and graphs that hold none. A field-access edge whose right end is predicate or subscript addressing must still become a record-field step. Fixed-type ends without a node must stay untouched by update_end. all_variable_types must still return the same type for a variable that appears in several graphs. Results across a full inference should match the earlier behaviour on existing fixtures.